When an instrument page is saved, every number cell gets rewritten from its displayed text, even when the user never touched it. Infinity, a Null, or text written by another program gets rounded, zeroed or rejected as unreadable. A cell left as the page showed it should keep its stored value, in both add and edit mode.

Today InstrumentSession records the loaded page in shown_ only when editing_ is set. That record serves one purpose: letting savePage detect a change made elsewhere. PageStore::save rebuilds each row from the grid text through storedNumber, so a blank becomes 0 and any stored value whose text does not read back as a number is lost. The date check in FrmInstruments flags those cells as unreadable and blocks the save. The fix is to always remember the loaded page and have it carry each stored row's raw QVariant values. A cell whose text still equals the text it was loaded with then keeps its old value.

I'm passing that remembered page into save and into firstUnreadableReading, rather than trying to make cellText round-trip, because a round-trip can't cover Null or foreign text. The comparison has to be per cell, and only for rows that were actually stored. A test should load infinity and a non-numeric text, save without touching them, and find both unchanged. Editing one of those cells should still store the parsed number.